Building a command list for the GPU engine uses atomic allocations for the list head, the per-page bookkeeping and the 32-bit addressable pages themselves. Lists are built from process context, yet under memory pressure these allocations fail easily and dip into emergency reserves. Building a list should be able to wait for memory. Closing a list must still never sleep, because lists are freed from the engine's interrupt.

Today KGPU_Cmdbuf_Open allocates the head with GFP_ATOMIC. KGPU_Cmdbuf_New allocates the page descriptor with GFP_ATOMIC and the backing page with GFP_ATOMIC | GFP_DMA32 | __GFP_ZERO. That would only make sense if lists were built in atomic context, but I expect their construction runs in process context, so the atomic flags just add failures and use up reserves. I plan to switch all three to GFP_KERNEL and keep GFP_DMA32 and __GFP_ZERO on the page. The jump command and the program counter hold 32-bit addresses, and zeroed pages are still needed. The other option is to keep atomic allocations and add retries or a preallocated pool, which is more complex for no benefit. I'll update the header comment to say that building may sleep and closing never does. Nothing on the close path changes, so freeing from the interrupt still works.

The risk is a caller that opens or extends a list while holding a spinlock or from the interrupt path. I still need to check every caller of KGPU_Cmdbuf_Open and KGPU_Cmdbuf_New before relying on this. Separately, in KER_GPU_Lock, the path that runs the previous op's callbacks after a wait needs KGPU_OP_Reset(hw) first, so the engine is not still executing a list that those callbacks free. A test should build lists with might_sleep debugging enabled and catch any atomic-context caller. It should also confirm that lists still close correctly from the interrupt, and that the pages stay below 4 GiB.